The server output splitting needs coverage for one output piece that holds more complete lines than are kept. In that case the unfinished line carried over from the previous piece is one of the oldest lines and must be dropped, while an unfinished end of that large piece must still wait for the next piece. Otherwise the console could show a stale fragment or lose a line.

The existing rows in linesFromPieces_data cover a single piece with a leading newline and the case where nothing is kept. Probably none of them has a piece that alone brings more complete lines than the kept count. That case is where a shortcut that trims a big piece to its newest lines would most likely go wrong. Such a shortcut could glue the earlier unfinished text onto the wrong line, or keep it even though newer lines push it out. The scroll-back test in the console test depends on this path, because it sends output in batches far beyond the scroll-back.

I am adding two rows with a kept count of 2. In the first, "old" is left unfinished and the next piece completes it as "old part" and then brings three more lines. Only "2" and "3" should come out, with nothing pending. In the second, a piece with four lines ends in the fragment "ta", and "il\n" comes after it. The expected lines are "2", "3" and then "tail", with no unfinished text left at the end. This pins down that the trimming keeps the fragment at the end of the piece. If the splitting code fails either row, I need to fix it there.